After opening the repeater image, whose CW area and records sit on pages 0 and 1, and displaying channel 1, the channel bytes window should list that channel's 22 bytes at 0x070. Today it can show a note instead. The EPROM map also needs checking: it should mark nothing on pages 1 and up for this image.

In snapshotOf, the channel bytes window gives up and shows view.problem as its note whenever the view is not ok(). That ties the byte listing to whether the whole view is judged fine. The real question is narrower: can the displayed channel's record be read from the image? state.recordReachable() asks exactly that, so I'll branch on it instead of view.ok(). The "No channel is displayed" case before it stays as it is. I'd rather not loosen view.ok() itself, because other callers probably depend on its meaning.

For tests, I'll go through the real Open command with the repeater image written to a temporary file. I'll assert that channel 1 is current, that the window reads "Channel  1" and "Address 0x070", that hex and bits match the image for 22 bytes, and that the 23rd cell is empty. Alongside that, the EPROM map marks for this image, with channel 1 displayed, should be empty on every page from 1 to kEpromMapPages − 1. That pins down the map's behaviour for an image laid out on pages 0 and 1. I still need to check that epromMapMarks agrees with that expectation.